The comment on the `Tally` helper still mentions an `in_order` check that the helper no longer takes. The four-thread rotation test's name claims no line is lost, but rotating the brief log can drop older lines. Both should describe what is actually checked: the main log whole, the brief log keeping its latest lines.

`Tally(lines, tag, separators)` returns, for each stream, the numbers of its numbered lines in file order. Its comment still says it fails on a line out of order "when `in_order`", but there is no such parameter in the signature. The test `FourThreadsRotatingTheBriefLogLoseNoLine` has a name claiming that rotation loses nothing. Rotating the brief log probably discards older content by design, so the name promises more than the test can hold. My reading is that the test really asserts two things: the main log stays complete, and the brief log retains the most recent lines.

I'll rewrite the comment so it says only what `Tally` does: count per stream in file order, and fail the test on a torn line. Order checks are left to callers. I'll rename the test to `FourThreadsKeepTheMainLogWholeAndTheBriefLogsLatestLines`. Its body, which uses `kThreadLines`, `ScratchDir` and `RunInChild`, stays as it is. I still need to check that its assertions match the new name and that nothing else refers to the old name.